When a field on a non-first tab or on the main page has been edited and left in a state that triggers the "to be inserted" question, clicking away from it misbehaves. Clicking another tab or the Connect button should ask the question first, before the click takes effect. On Yes the user stays put: the current tab and the field's focus remain. On No the click goes through: the tab changes, or Connect opens the port, and the field's option moves to its third choice. Today the order of question and click is wrong, and a real modal box swallows the release, so the click can get lost.

The main window asks a question when the user leaves a field whose control is ticked and whose first option is set. The question text contains "to be inserted" and is answered through the DialogService. Right now the check probably hangs on focus loss or on the edit finishing. That comes too late or not at all. A tab bar normally does not take focus on click, so the tab switch can happen before anything asks. A push button does take focus on press, but its click only fires on release. When a real modal box opens in between, it eats that release, so the button never clicks.

The cause is timing. Qt delivers the mouse press to its target, and the target acts on it or waits for the release, independent of our question. The check has to sit in front of the press. I am weighing two ways. One is to keep the check on focus-out and try to undo a tab change afterwards. That flickers, and it cannot bring back a lost Connect click. The other is to catch the press itself on its way through the window, ask before the target sees it, and then act on the answer. I prefer the second. On Yes I drop the press and put focus back in the field. On No I let the intended action run myself: switch to the pressed tab, or click the pressed button. I do not rely on a release that the box may have taken.

There are edge cases. A press on the field itself, or on anything inside the same tab, should not ask. The check should fire only once per press, so it must not ask again when focus later moves for the replayed action. On No, the field's option must end up on the "_2" choice, whatever the existing No handling does. That code still needs a look so I reuse it rather than duplicate it. Restoring focus on Yes may need a deferred call because the press is still in flight, so the test waits for it.

Beyond this test file, the main window code needs the interception and the replay. It is probably an event filter on the window or the application that checks the pressed widget against the tab bar and the buttons. I also need to make sure the field names follow the chCtrl, o…_0, o…_2 and txt… pattern for both ProgramName on tab 1 and TSID on tab 0.

The test should send only a press, through the window handle at the mapped point. That way delivery follows the real window system path, and the missing release copies what a modal box does. It is data-driven over four rows: another tab with Yes and with No, and Connect with No and with Yes. In each row the test ticks the control, picks the first option, types text, focuses the field and queues the answer. After the press it checks four things. Exactly one question was asked, with the "to be inserted" text. The tab index is the original tab on Yes and 0 on No. The port is open exactly when the answer was No. On Yes, focus returns to the field with the tab unchanged, and on No the third option is checked.

I need includes for QAbstractButton, QLineEdit and QTabBar, and I must declare both the slot and its _data slot.